The outcome tests for the optimizer repeat themselves. A failing first objective and a non-finite first objective go down the same failed-evaluation path, yet they sit in two separate tests, and the non-finite one never checks how many trials ran. Several tests restate a `1 + x^2` objective that the synthetic caller probably already supplies, and least-squares fits are built with a long brace form. I want these tests shorter and easier to read. Coverage must not shrink, and the non-finite cases should be checked as strictly as the failing-code case.

Right now `AFailingFirstObjectiveEndsTheRunWithItsCode` sets an objective of 1.0 with `objective_rc = 7`. It expects the run to return 7, the error to be `s_noobject`, and exactly one trial. Further down, `ANonFiniteFirstObjectiveIsAFailedEvaluation` loops over NaN, +inf and -inf and expects a return of 1 and `s_noobject`. It never looks at `caller_.trials`. Both tests describe one situation: the first evaluation fails, either because the callback returns a code or because the value is not finite. I'll fold them into one table-driven test, `AFailedFirstObjectiveEndsTheRun`, over (value, rc) pairs. The expected return is rc when it is non-zero and 1 otherwise, and every case gets the one-trial check.

Because `caller_` lives on the fixture and persists across the loop, the loop has a few traps. The first case sets `objective_rc` to 7, so each case has to set `objective_rc` itself or the non-finite cases inherit 7. `trials` also has to be cleared on every pass, otherwise the size check counts earlier runs. The objective lambda cannot capture a structured binding directly under C++17, so I'll use an init-capture, `value = value`. Streaming `value` into each expectation labels a failure with nan, inf or -inf, or 1 for the rc case. I'll call `make()` fresh per case, as the old non-finite loop already did.

`NoDecreaseRestoresTheLastAcceptedPoint`, `NoStepWhenTheHessianIsZero` and `ConstraintsThatCannotBeEvaluatedGiveNoFeasibleStart` each assign `[](double x, double) { return 1 + x * x; }` to `caller_.objective`. That looks like the synthetic caller's default objective. If it is, these assignments are noise and I'll drop them. Before I do, I need to confirm the default really is `1 + x*x`. If it isn't, the no-decrease test changes meaning, because its comment depends on every step raising `1 + x^2`. The gradient and hessian overrides in those tests stay as they are.

For the least-squares fits, `IterationLimit` and `AbandonedRunTest.TheNextRunStartsClean` build `lsq::Fit` as `{&c.problem, {}, {}, 0}`. The single-pointer form `lsq::Fit(&problem)` is already in use in the shared helpers. I'll switch these three construction sites to it so they don't spell out the trailing members. This fits the wider tidy-up the neighbouring tests are getting: the MGH test moves to `lsq::method` and `lsq::kMethods`, the covariance test to `lsq::quadratic`, and the LQ test to `lsq::make_record`. If `Fit`'s other members ever change, these sites then won't need touching. I'll check that the pointer constructor leaves the remaining members in the state the brace form gave them.

The file needs `<vector>` and `<utility>` for the case table of `std::pair<double, int>`. I'll keep `std::nan("")` and `std::numeric_limits<double>::infinity()` with the includes already there. A short comment above the merged test will say that a non-finite value is a failed evaluation, so the combined name doesn't hide that half of the behaviour.

What the merged test pins down: for every bad first objective, whether a callback code or NaN or either infinity, the run stops after exactly one trial with `s_noobject`. It returns the callback's code when there is one and 1 otherwise. The suite is parameterised over the method character, so this holds for every method `OutcomeTest` is instantiated with. The other tests should keep passing unchanged once the redundant objective lines are gone, and that run also confirms the default-objective assumption.